The tone curve model leaves its state wide open: tests and callers reach straight into its tables, undo history, point list and settings and assign to them at will. A separate commands object sits beside the model to drive the monitor exchanges. Nothing stops a caller from leaving the model half-updated. A good example is setting the source table without then reinstalling it. The model should own its state and expose it only for reading. Changes should go through explicit operations, and the monitor read and write should sit on the model itself. The fault-injection tests need to keep checking the same guarantees through that narrower interface.

Right now the monitor fault tests build a CommandsRig and drive everything through rig.commands. That covers startUp, readFromMonitor, writeToMonitor and writeBaselineOnClose. The tests then inspect rig.model by reading public fields directly: currentTable, sourceTable, baselineTable and undoHistory. prepareEditing calls installSourceTable without assigning sourceTable first, while the other test files use the two-step idiom of assigning sourceTable and then calling installSourceTable. Any code can overwrite these members, and the model cannot enforce its own invariants. One of those invariants is that an installed table is clamped and the control points are laid on it.

CurveModel is becoming an encapsulated class. Its state becomes private behind accessors: currentTable(), sourceTable(), baselineTable(), undoHistory(), points(), pointCountIndex() and so on. installSourceTable is replaced by installTable(table), which takes the table to install, so the caller can no longer forget to assign it first. prepareEditing only wants to re-lay the points on the table it already has, so installTable(model.sourceTable()) expresses that directly. In the other fixtures the assign-then-install pair collapses into a single installTable call.

The monitor operations move as well. readFromMonitor and writeToMonitor are edits to the model's tables and undo history, so they belong on the model. startUp and writeBaselineOnClose are lifecycle steps that happen before and after editing. Those go on the rig itself, which now wires up whatever that lifecycle needs. I considered keeping the commands object as a thin forwarding layer, but that would keep two entry points for the same behaviour and gain nothing. The model's constructor already changes to take a listener as well as the owner (owner.listener() in the other fixtures), which is probably how it now reports monitor messages and busy state.

This is meant to change no behaviour, so the assertions keep their meaning exactly. For every exchange in the read dry run (14) and the write dry run (24), failing that exchange must still produce exactly the expected single message and no further exchanges. The tables must match the snapshot taken before the call. On a failed read, one undo record must hold the previous current table. On a failed write, the undo history must stay empty until the write starts. From that point on, one record must hold the old baseline and the baseline must have moved to the current table even though the write failed, and for every failing exchange the busy feedback must be true then false. Startup keeps its table of outcomes. On a Ready outcome the source table is the identity table; otherwise it stays empty, and writeBaselineOnClose refuses.

The `const CurveModel before = rig.model` snapshot still needs to work. That means the class has to stay copyable even with its owner and listener references. Copy assignment may not work, but copy construction should be fine. This is worth confirming when I make the members private.

Elsewhere, the model and file tests no longer assign filePath or pointCountIndex directly. They save to a real file to change the path. They use a helper that restores a setting, applied through the ModelSettings member pointer, for pointCountIndex. The file operations now report failures through an out-parameter instead of calling the owner directly, so the fixture routes those failures back through the owner. All other call sites of the old commands object and the public fields still need a sweep to compile against the new interface.